Saving a file through the atomic writer breaks symbolic links. Some users keep a settings file elsewhere and link it into the program folder. When the program saves through that link, it puts a plain file in the link's place, so the real file stops receiving changes. When the link leads nowhere, for example to a drive that is not mounted, a save quietly creates a stray file where the link was. Writes through a link should update the file the link points to and leave the link itself in place. A link with no target should make the save fail, and the message should name the missing target.

Right now WriteFileAtomically and the AtomicFile constructor hand the path the caller gave straight to MakeTemp. Finish then renames the temporary onto that same path. MakeTemp creates the temporary next to the path, so the rename lands on the directory entry of the link itself. That entry is replaced by a regular file, the link disappears, and the file it pointed at never gets the new bytes. A dangling link goes the same way: the rename happily puts a file where the link was.

I'll resolve the name to its real target before doing anything else, in one small helper that both entry points share. If the path is not a symlink, it comes back unchanged. If it is a symlink, the helper returns canonicalFilePath, which follows the whole chain of links and gives the final file. That way the temporary is made in the target's own directory and the rename stays on one filesystem. When canonicalFilePath comes back empty, the link leads nowhere. In that case I set the reason to a message that includes symLinkTarget() and return an empty path. The callers already treat an empty temporary as failure, so an empty path simply skips MakeTemp, and the existing error branch reports the failure.

Error messages should still name the path the user knows, not the resolved one. In WriteFileAtomically I rename the parameter to name, keep path for the resolved target, and pass name to AtomicWriteFailureText. AtomicFile needs a new target_ member next to path_. The constructor makes the temporary beside target_, commit() calls Finish with target_, and error_ keeps using path_. The member declaration in the header has to be added along with this. I still need to check whether anything else in the class uses path_ in a way that should now use target_.

The tests should cover three things. First, writing through a link to an existing file updates the target, and the link is still a link afterwards. Second, writing through a dangling link fails, leaves the link as it was, and gives an error that contains the missing target's path. Third, the existing behaviour stays intact: mode preservation, cleanup of the temporary after a failed write, and the error for a folder that does not exist. Mode preservation should now read the mode from the target, since ModeFor is given the resolved path.